The rule for what a file encrypted beside its input is called (its path plus ".vxp") is written out separately in several test files. Some spell it inline, others keep their own private helper. Tests should share one definition, so the naming rule lives in a single place and cannot drift.

This roles test has an anonymous-namespace helper vxp that appends ".vxp" to a path. Yet RunOptionsAndThePasswordSourceDecideEachPass still builds its encrypted name by hand, as plain + ".vxp". Another test file has its own static vxp member for the same job. The pass-test support header already works out the bytes of an encrypted file from the format's description. It is the natural home for the name too, so I'm putting an inline vxp there and dropping the local copies. I'm choosing that over keeping either copy because the roles suite already leans on that support code. Its header comment should now mention the name alongside the bytes.

Inside a header I can't rely on the _s literal, so the shared helper uses QStringLiteral and includes QString itself. This file has to see the header. It probably does already, but that needs a check. The test that concatenated by hand should call vxp instead. I'm not changing behaviour, so the existing assertions still pin it down.